The local timestamp that goes into generated file names is formatted in several places, each with its own copy of the same localtime_r/strftime code. The format and the local-time handling should live in one place, so every caller produces the same stamp and a future fix is made only once.

Right now DocumentPdf::timeStamp converts clock.now() to a time_t, fills a std::tm through localtime_r, and formats "%d%m%y%H%M%S" into a 16-byte buffer. SelectCompanyModel::stamp repeats this code exactly. DocumentSelectorModel also has its own isoText helper for year_month_day, built on snprintf. A shared LocalDate helper in core/platform fits these: a stamp(const Clock&) function and an iso(year_month_day) function. I'm keeping DocumentPdf::timeStamp as a one-line forwarder instead of removing it. Its name is probably used by callers such as temporaryPath, and maybe by tests, so they need no change.

LocalDate::stamp must return the same twelve-digit text as the current code, with the same local-time conversion. Otherwise PDF names such as stem_anulat_<stamp>.pdf would change. Once DocumentPdf no longer calls localtime_r or strftime directly, the chrono and ctime includes may be unused and need a look. A test with a FixedClock should pin the exact stamp string, and the temporary PDF name built from it.